When a file is replaced atomically, its POSIX access ACL is lost. The replacement gets the old mode bits and nothing else, so a named user who could read or write the original silently loses access. The ACL should carry over to the replacement. A file that had no ACL should not pick one up from the folder's default ACL. A brand-new file should still inherit the folder's default as usual. If the ACL cannot be applied, the result must not grant more than the original group entry did. Tests must pin all of this down.

The test file already interposes C library calls such as linkat and fchmod. It routes them through `Through` and `On` so that a table row can make a chosen step fail by name. There are tables like `ReplaceCallRows` for those failure points. Nothing yet covers extended attributes. The replace path probably copies only the mode with something like fchmod. A temporary file created in the target folder starts with whatever default ACL that folder has, or with none, so the original's `system.posix_acl_access` is dropped. The library side has to read the original's access ACL and write it onto the temporary file's descriptor before the rename. I expect that to go through fsetxattr on the fd, so that is the call I interpose, with a "set acl" failure point.

To build fixtures I encode the ACL xattr by hand instead of linking libacl. The format is small: a version word, then entries of a 2-byte tag, 2-byte permissions and 4-byte id. An `AclValue` helper that writes the owner, named users, group, mask and other entries is enough. It avoids a new test dependency. `lgetxattr` reads the result back, and `setxattr`/`removexattr` set or clear the folder default.

The rows need careful expectations. A 0660 file whose ACL has group::r-- and mask::rw- shows the mask in its group bits. If setting the ACL fails, the expected fallback mode is 0640 with no ACL. That means the library should probably fall back to the group entry rather than the mask, so the failure never widens plain group access. A file without an ACL, sitting in a folder with a default ACL, must come out with an empty access ACL and its own mode. So the library probably has to clear what the temp file inherited, not just skip the copy. A brand-new file in such a folder should get the inherited ACL, and mode 0660 rather than a umask-reduced one. The row uses the sentinel "inherited" because the exact bytes depend on the kernel's derivation from the default.

Not every filesystem under a test temp directory supports ACLs. `KeepsAcls` sets and clears a default ACL on the folder so the ACL tests can be skipped instead of failing spuriously. Clearing a default that isn't there returns ENODATA, and I treat that as success.

The test driver that iterates `AclRows` still needs writing or checking. It creates the file with the row's mode and ACL, sets the folder default, arms the failure point, replaces the file, then compares the mode and `AclOf` against the row. The rows should pin down that the ACL is copied exactly, that no ACL leaks in from a folder default, that the fallback after a failed set is conservative, and that new files inherit.